The test sources are not laid out the way the project's code formatter lays them out. They use hand-aligned comments, hand-broken expressions, lines over the column limit, and an include order the formatter does not keep. So every run of the formatter over the tests rewrites them, and that noise gets mixed into unrelated work and fails any format check. The test files should match the formatter's output exactly. No test may change what it feeds in or what it expects, so reviews only ever show real changes.

Right now the tests are laid out by hand. In the TableCsv test, the `tablesOf` call lists one input line per row with its trailing comment lined up in a column. The expected CSV is built from adjacent string literals and `+` terms broken where they read well. `finding/TableCsv.h` sits alone above the gtest include, as if it were the file's main header. The CountMatching, TableCsvRun and ExcludeDrafo tests follow the same hand style. Some of their lines run past the limit the formatter enforces, and the formatter wraps others where a person would not. Because of that, the formatter never leaves these files alone.

I could put formatter-off markers around the tables I care about and keep the hand alignment. But that would leave many exceptions scattered through the tests. It is simpler to accept the formatter's output everywhere, so the tests follow the same single rule as the rest of the code. The cost is readability in a few places. The brace list gets packed: `"07,12,19"` now shares a line with `std::string(3000, 'x')`, and `BOB` shares a line with Bob's pick. The trailing comments move with them, so "a long comment line ends nothing" now trails a line holding two entries. I accept that, because the comments still sit next to the values they describe. The quoted includes become one sorted group below the gtest include, and `finding/TableCsv.h` moves in beside `Sjis.h`.

The real risk is changing meaning while moving text around. The expected output relies on adjacent literal concatenation: `"\n"` followed directly by `"4,03 07 ..."` with no `+` between them. Those must stay adjacent and nothing may be added between them. The order of the `tablesOf` entries must be kept exactly, along with the row limit of 100. Every string keeps its trailing spaces, such as `"03 07 12 19 25 31  "`, which the 19-byte case depends on. Moving the include must not change what gets compiled, since the test file only uses what the headers declare.

Since no behaviour changes, no new assertion is needed. The check is that every existing test still passes unchanged. After that, running the formatter again over these files should leave them byte-for-byte the same.